When a 24-bit colour image is compressed to JPEG, each row is first copied and rearranged into a separate buffer before it is passed to the encoder. That per-row copy costs time on every colour image for no gain. 24-bit rows should go straight to the encoder as stored, and the output must look exactly the same. Greyscale and other bit depths must keep working as before.

Right now CompressImage sets in_color_space to JCS_RGB for colour jobs and runs PrepareRow on every scanline, which writes into a scratch row from alloc_sarray, and then calls jpeg_write_scanlines on it. For a 24-bit image the stored pixels are already three bytes each, in blue, green, red order, so the copy probably does nothing except swap channels. libjpeg-turbo accepts JCS_EXT_BGR as an input colour space. If I declare that whenever the job isn't grey and GetBpp() is 24, I can pass GetBits(row) straight to jpeg_write_scanlines and skip PrepareRow.

Rewriting PrepareRow to be cheaper would still leave a copy, and handing over the stored row is simpler. The loop still runs from the last row to the first, so orientation stays the same. I keep the scratch allocation because the grey and non-24-bit paths still need it. Two things need a look. JCS_EXT_BGR has to be set before jpeg_set_defaults so the default colour transform is right, and nothing in ApplyOptions may reset in_color_space. I also need to check that PrepareRow does nothing more than reorder channels for 24-bit images, or skipping it would change the output. A test should compress a 24-bit image with known red and blue pixels, check that the decoded colours aren't swapped, and check that grey output is unchanged.